When the configured serial port cannot be opened (for example, the device path does not exist), sending a command or a query should fail at once with a clear error. The wait for a reply that can never come should be skipped, and the app should not be left stuck in a "query in progress" state. The user needs to know the COM port is unavailable.

I want to nail down how the serial path behaves when the port never opens. With gInterfaceType set to IF_SERIAL and gCommPort pointed at a path that does not exist, SendCommandChecked should return the text "ERROR: RS232 command send failure." rather than claiming success. QuerySource should not sit through its timeout waiting on a dead port. It should return an empty string right away and report "Device Unavailable Error. Com Port in use by other Program!" through the message-box seam. It should also clear gQueryInProgress. If it did not, later queries would probably be blocked. This likely means the query path checks whether the port is open before it writes and before it waits, instead of relying only on the read timeout.

The test sets gHandshake to 0 so that no handshake logic gets in the way. It calls MsgBoxSeam::reset() between the send and the query, so the prompt it checks belongs to the query alone. It times the query with a QElapsedTimer and requires it to finish in under 1000 ms, well short of the 2-second timeout passed in. That timing check is what shows the early bail-out happens.